Every part of the code reaches straight into a prepared page's public item vector: the designer canvas, exports, the file reader and writer, and the passes that resolve charts and texts. Because of this, the way a page stores its items cannot change without touching all of them. The page's storage should become private behind a small interface. It could then probably be kept more compactly for large reports, while everything that builds, reads or draws pages keeps working the same way.

Right now `DesignerCanvas::sheet` builds its page by aggregate-initialising `PreparedPage` with width, `pageHeight()` and an empty vector. It then pushes each `Primitive` into `page.items`. `paintEvent` iterates `drawn.pages.front().items` to draw the dotted frames around text and picture boxes. The page type is moving out into its own header as a class with a width/height constructor, an append call and an items accessor. So this file has to build the page through that constructor, append with `add`, and read through `items()`.

I am assuming `items()` probably hands back a value rather than a reference into internal storage, which is why other callers now copy primitives. That is fine here. In the range-for the temporary lives for the whole loop, and `drawn` is a local that outlives it. `sheet` only appends and never edits an item in place, so it needs no item/setItem round trip. The behaviour of the sheet and of the painted outlines must stay identical. A test should check that a designer sheet still yields the same items in the same order, with chart indices preserved.